The keyboard drawn on screen in the desktop window has only letters and a space bar. A user who types into a field by clicking it cannot delete a mistake or submit the field. The drawn keyboard needs working delete and return keys that behave like the desktop's Backspace and Return.

Right now KeyboardKeys lays out three rows of letters above the space bar. In DesktopWindow::mouseUp, releasing the pointer over the same key that was pressed sends that key's typed string to textInput. That path can only insert text, so a drawn delete or return key would just put "\b" or "\n" into the field. I'll add a delete cap at the right end of the third row and a return cap beside the space bar, with "\b" and "\n" as their typed values. In mouseUp I'll send those two to keyDown with SDLK_BACKSPACE and SDLK_RETURN. That way they go through the same handling as the desktop keys, and I don't write a second copy of the deletion and return logic.

The test continues from "hi q!". Two delete taps should leave "hi ", which pins down that each tap removes the character before the caret. A return tap should call the delegate's textFieldShouldReturn exactly once and leave the text unchanged, so no newline gets inserted.